Error messages from pager operations are inconsistent. Some failures appear twice: a frequency error during a write is shown inside the write and again by the operation runner. Others may never appear, such as a port that will not connect when reading, or an identity mismatch, unless some caller happens to report them. Whether a message shows at all depends on which entry point ran the operation. Every failure should be shown to the user exactly once, with no extra work from the caller. A success or a silent cancel should show nothing.

Today the pager operations file reports errors in scattered ways. `WriteUserGuide` shows a failed `ConnectPort` itself, but `ReadPager` and `WritePager` only return that code. `WriteConnected` shows `kErrFrequency` and then returns it. The runner that calls `WritePager` shows every non-OK result except `kErrPasswordCancelled`, so a frequency failure is shown twice. `WriteConnected` also shows `kErrBadIdentity` only in the case where the compare read left no pager model. `ReadConnected` turns an identity mismatch or a country code check into a return value and shows nothing. `DecodeBlock1Fields` shows its own messages for production type and country code, while other decode failures pass up silently. Nobody owns the message, so one failure gets two messages and another gets none.

The cause is that reporting sits partly with the code that finds the failure and partly with whoever runs the operation. I want one clear rule. The exchanges (`CodeplugExchange`, `UserGuideExchange`) already show their own failures, so everything this file detects outside them is shown here, where it is detected. Nothing above or below adds a message. For that I replace `ShowError` with a small pass-through helper. It shows the code when it is not `kOk` and returns it. Each check then reads as a single return: identity load, block directory, checksums and decode in `LoadAndDecode`; mismatch and country code in `ReadConnected`; the pager match, the PLL recalculation and the encode in `WriteConnected`; the port connection in all three entry points.

I could instead show everything in the runner, as the write case already nearly does. But the exchanges show their own failures, so the runner would have to know which codes had already been shown. The special case for `kErrPasswordCancelled` is that kind of knowledge. Reporting at the source keeps that knowledge local, so the runner's write case can just return `WritePager`'s result. For the same reason, `DecodeBlock1Fields` should stop showing and only return codes. Its callers, `LoadAndDecode` here and the file-open path, then say each failure once. The file-open path names the file, since several files may be open. That path also used to swallow most decode failures and show only version errors, so it improves too.

I need to be careful not to wrap exchange results. In `WriteConnected` the compare read result is returned untouched. The bad-identity case goes away because that exchange is expected to report it. The wrapped country code call in `ReadConnected` only runs after a successful exchange, so it cannot re-show an exchange failure. The decode convention is that 0 means success, so the helper only runs on a non-zero decode result.

The same principle applies to the page checks in the form code. `CheckCurrentPage` now says its own refusal unless the page already did, as the password page does. The main form's callers stop showing messages and simply stop. That part follows the same rule rather than changing this file.

A test should run each failure path with a message sink and count messages. A failed connect on read, write and user guide shows exactly one. An identity mismatch on read shows one. A PLL failure on write shows one, not two. A decode failure through `LoadAndDecode` and through file open shows one. A password cancel through the runner shows none from this file. A successful read or write shows nothing.